The file-dialog tests lean on driving a real modal QFileDialog for things that are really about how the dialog is set up: which name filters the Open dialog lists, whether it insists on an existing file, and which folder Save As starts in. Those checks are scattered across the file-menu and dialog suites and overlap. I want the Open and Save As setups pinned down directly and cheaply, including the rule that Save As starts in the remembered folder only when it still exists. Real-dialog runs should be kept to what only a real dialog can show.

Right now this suite checks the Qt view mainly through DialogHand, which steps a real QFileDialog. One test types a name into Save As. Another only rejects the Open dialog and checks that nothing is chosen. The file-menu suite also looks at the recorded dialog (save, proposedName "*.mdv") as a side check. What the Open dialog offers is not checked anywhere directly: its filters, whether fileMustExist is set, and its empty start folder and proposed name. The Save As fallback to the home folder is only exercised indirectly, through the typed-name test.

I will test the setup through SetupFor applied to OpenDialogFor() and SaveDialogFor(settings). No dialog gets shown. For Open, the filters are "Monitor Data Files(*.mdv)", "Text Files(*.txt)" and "All files(*)", and save must be false. For Save As, save and confirmOverwrite must be true. The start folder has three cases. With the default stored value from MemorySettingsStore, it is QDir::homePath(). With a stored path that does not exist, such as "/no/such/folder/", it is also the home path. With a real QTemporaryDir written with a trailing slash, it is that folder, slash included. The trailing slash matters because the file-menu test expects the remembered folder stored as dir path plus "/".

The reject-only real-dialog test adds little. A cancelled Save As is already exercised through the file-menu rig, which then checks the start folder. Each real-dialog case also has to run a modal loop. So I will drop it and keep the one real test that types a name. The file-menu test can then stop asserting the save and proposedName dialog fields. That frees it to check something else: a failed Save As shows the "could not be saved" message, leaves the caption alone, and does not remember the folder.